Road tests now show the program's message boxes as real windows, and those boxes are answered on the screen. Tests can then no longer read back which boxes the user was asked. Any box requested, whether scripted or shown, should also be reported to a hook that tests install, so they can check what was asked.

Right now MessageBox builds a MessageBoxCall, takes the presenter (or the scripted answer) under the state mutex, and records calls only while scripted. Once the road host stops scripting and lets real boxes appear, nothing captures what was asked. I'll add a MessageBoxObserver next to the presenter in MessageBoxState, with a SetMessageBoxObserver setter that mirrors SetMessageBoxPresenter. MessageBox calls the observer first, before either path. That way scripted and presented boxes are both reported, and the observer sees the call even if the presenter blocks.

I copy the observer out under the mutex and call it after the lock is released. This avoids a deadlock if the observer itself calls into this module, and it avoids holding the lock during test code. Calling it with the lock held would be simpler, but it is riskier. An empty observer does nothing, and the road host's destructor clears it with nullptr. A test should check that both scripted and presented boxes reach the observer, and that clearing the observer stops the reports.